Every new error record rewrites the whole error log file. On a nearly full disk, this needs room for the old log plus the new record. Two processes writing at the same moment can also drop each other's records. New records should be added at the end of the log. A failed write must still leave the existing log intact, links must not be followed, and a FIFO must not make the handler wait.

Today appendErrorLog reads the whole log with readRegularFile, refusing links and treating ENOENT as empty. It puts the HTML header in front when the log is empty, adds the record, and writes everything back with replaceFile. That keeps the old log whole if the write fails. But each write needs space for the full log again, and two handlers that read the same old content race: the last writer wins and the other record is lost. I'd rather have a real append in the os layer. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and checks fstat for a regular file, returning EISDIR for a folder and EINVAL for anything else. It writes headerWhenEmpty when st_size is 0, then the bytes, then fsyncs. On any write or fsync error it ftruncates back to the size it saw at open.

In the header I declare it next to replaceFile, and appendErrorLog becomes a single call that passes the header text. Tests should check two things. First, on a small filesystem, two appends give header plus both records, and an oversize append returns ENOSPC with the file unchanged. Second, a link gives ELOOP and leaves its target alone, a folder gives EISDIR, and a FIFO without a reader fails at once, probably with ENXIO from open itself.